Tests cannot show what a backup or a restore leaves on disk when the process dies partway through the rename step that swaps the files into place. Tests need a deterministic way to kill the process at a chosen step, so they can check that the files can be recovered afterwards.

The fault-injection header today only lets a call count or fail, through injectedFault and a slow path behind a global switch. A failure like that returns an error the caller handles. It cannot stand in for a sudden process death between two renames. That death is the case that matters for the backup's and the restore's rename set: first the removals, then the blob file's rename, then the main file's. I'll add a separate crash-point kind, armed with a point and a step index counted from 0. The node layer calls a check after each step, and when the point and step match it ends the process with std::_Exit and a fixed exit status. That skips destructors and atexit handlers, which is close to a kill.

I'm keeping this apart from FaultKind because the semantics differ: a fault is an error the caller sees and handles, while a crash ends the process at once. The armed state is two atomics. The setter stores the step before the point, so a reader that sees the point set should also see its step. The rename code for backup and restore still needs the calls put in at each step. A test should fork or spawn a child, arm a step, and expect exit code 86. It should then check that the files on disk recover for every step, including the first removal and the last rename.